When a night has magnitudes (a NAME.mag details file beside a log), the report shows nothing of them. The output folder gets no picture of the magnitude distributions, and the PDF has only the summary, rate-profile and sky-map pages. Observers want those distributions drawn in the report too.

The report header declares WriteRateProfile and WriteSkyMap. Each writes a .png and an .svg through WritePngAndSvg. WriteReportPdf puts the summary lines and rate profile on page 1 and the sky map on page 2. Magnitudes are probably now collected into night.magnitudes, and there is a painter for them in report/magnitude_picture.h. Nothing here draws them yet. I'll declare WriteMagnitudePicture next to the other two writers so the output code can call it. That code writes the picture only when night.magnitudes is non-empty and lists "magnitudes" among the output names.

I'll also update the WriteReportPdf comment to say page 3 appears only when the night has magnitudes. The standalone picture and the PDF page should be built from one helper so they cannot drift apart. In the PDF the picture is scaled to fit the page without distortion. Showers use the same colours as in the other pictures. Tests should check that a night without magnitudes still gives a two-page PDF and no magnitudes.png or magnitudes.svg. A night with magnitudes should give three pages and both files.